The palette generator writes the default palette blob, its cache and the scheme name "Default", but it writes no colour schemes. A user therefore has no ready-made alternative looks to pick, and the colour registry starts with no presets. The generator should also write the global application-data item "AppDataGlobal_uicolor-presets" from a table of colour schemes given on its command line, one preset per scheme holding its palette blob and its name. Every scheme has to apply to the product palette without a report, so that a broken scheme fails the build rather than reaching users.

Today the tool takes two arguments, the compiled UserInterface.xml and an output folder. It extracts the palette subtree, applies an empty blob, and writes three compressed items: the palette blob as adat, the cache as adat, and "Default" as dstr under AppDataLocal_uicolor-name. Nothing about schemes exists, so the global preset list for colours is never produced. The missing item has to come from here, because this is the only place where the real product palette is loaded and can check a scheme.

I plan to add a third argument, the colour scheme table, and read it through a parser in tools/palette/ColorSchemes.h. The parser should run first in build, before any palette loading, so that a bad table fails quickly and the tool stops. The usage check in main changes from argc != 3 to argc != 4, and the usage text and header comment change to match. The header also needs to describe the new alst item.

For each scheme I want the palette itself to act as the gate. The scheme is expressed against the default blob, and schemeBlob produces a moved blob from it. I apply that blob and pass the result to report with the scheme's name, so any complaint names the scheme and stops the build. I then store what writeBlob returns, not the moved blob itself. That makes the preset exactly what the palette would write back, and it avoids storing anything the palette normalises differently. I considered writing the moved bytes straight out, but then a preset could differ from the palette's own serialisation, and the test could not simply compare the two.

To package the schemes I use the preset helpers in tools/presets/PresetTable.h rather than building the list by hand. I create a CAudioPresetBank named from the table's bankName. Each preset gets its name entry from nameListPreset, using the table's registryId and hierarchy. Its "palette" entry is a raw-typed state blob made by makeRawBlob, named with the hierarchy's definition prefix plus "palette". writeListItem then writes the bank to AppDataGlobal_uicolor-presets. This runs only after the three existing items succeed. The summary line gains a scheme count.

Applying schemes in turn leaves the palette in the state of the last scheme. I still need to check whether anything uses the palette after the cache is written. In the present flow only the summary line does, reading the palette's name and record counts after the loop; the cache and default items are written before the scheme loop. If a preset fails to be created or written, the function returns false and the existing cleanup still destroys root and shared.

Tests need to read a raw-typed state blob back. The Blob helper in the factory-bank test moves into the shared product test utility and gains a raw() accessor. The product palette test should load the uicolor-presets item through CPresetFiles::loadBanks and expect one bank with at least two presets. For every preset it should check that the palette blob applies without a report and that writeBlob returns the same bytes. It should also check that, on the probe colours Border, Background and Panel, only "tone" differs from the defaults, while brightness, contrast and opacity stay where the palette had them.